The test probe can only set text on the edit with id 1000 inside a window found by its class. End-to-end tests also need to type into other edits, such as a combo box's edit, that they find by handle. The probe should set the text of any window given by its handle, the way a program would, and report whether that worked.

Today the settext command finds a window by class, looks up its child edit with id 1000, and sends WM_SETTEXT to it. That covers one dialog and nothing else. A test that has already found a handle through the children listing cannot use it. Other commands such as click and message already take an HWND through ParseHwnd, so the natural fix is a sibling command that takes the handle directly. Reusing the generic message command would not work: it takes a numeric LPARAM, and it cannot pass a pointer to a string owned by the probe.

A plain SendMessageW would block forever if the target window hangs, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit. A failed send exits with 1. A zero result also exits with 1, so a test can tell that WM_SETTEXT was refused and does not assume it succeeded. The usage comment at the top needs a line for the new command. A test should check that text set on a combo box's edit shows up in the program and that the exit code follows the result.